Error, confirmation and rename dialogs raised by file operations and the KDE context menu open without the main window as parent, so they can float detached from it. They should belong to the application window. A missing context-menu translation should also be reported rather than ignored.

Today FileOperations::showError, ask and moveToTrash build a MessageBox with no parent. In the KDE menu code, showNameTaken and the KIO::RenameDialog in renameOne pass nullptr. The deletion confirmation delegate is parented to a freshly created KdeShellMenu, which is deleted when the user declines. I want every one of these to take a shared dialogParent() from plugins/DialogParent.h, rather than patching each caller with its own window lookup. I also want linguistKDEContextMenu to check the result of translator->load and emit a warning naming the catalogue when it fails, instead of dropping that result.

OverwriteQuestion already forwards its parent argument to MessageBox, so its behaviour stays as it is. The only change there is realigning the continuation line of that MessageBox initialiser. A test should check that each of these dialogs gets a non-null parent, and that a missing catalogue produces the warning.